When the firmware updater cannot open a serial port on Linux or macOS, the user only learns that no device was found. Nothing says whether the device is missing, is not a terminal at all, cannot be opened for lack of permission, or is in use by another program. Failures partway through a transfer are just as silent. Every refusal and every later port failure should carry the system's own reason, and for a busy device, who holds it, so the messages can explain what went wrong. A device that another program holds exclusively should be refused, not quietly claimed.

Today the port system's Open only answers with a driver or a null pointer. It accepts COM1 to COM4, looks up a device path for the number, opens it non-blocking, and then applies TIOCEXCL, takes an flock, switches the line to raw mode and reads the settings back. Any step that fails returns nullptr, and errno is lost. The driver behaves the same way. SetBreak, Flush, the queue counts, the settings calls, Write and the short-read path all return a bare false. PollFor marks the port as failed on a hang-up without recording why. The updater therefore has nothing to put in its message beyond the fixed not-found or failed text.

I want Open to fill in a failure description through an optional out-parameter. It starts as "no device stands for COMn" and is narrowed as each step runs. Before opening, I check that the mapped path names a terminal, so a regular file or a missing path is refused with its own reason and never touched. An open error keeps its errno and path. After opening I confirm isatty, take the flock first so another instance of this tool shows up as in use, and then query TIOCGEXCL. If another program already holds the device exclusively, I refuse with EBUSY. The current code simply asks for TIOCEXCL, so it probably never notices that claim. Only after that do I set TIOCEXCL myself. Raw-mode and settings failures are reported as a setup problem and keep their errno.

The subtle part is ownership of the descriptor. Right now the driver takes the fd before the exclusivity and lock steps, so its destructor runs on those failures. If that destructor releases exclusivity, it would drop another holder's claim. So until the opening really holds the device, I close the fd directly through a small refuse helper and create the driver only afterwards. For an in-use refusal, the helper also fstat's the fd and records which processes hold that device number, which gives the user something concrete to act on.

Inside the driver, I add LastFailure and a Failed helper that stores errno and returns false, so each existing `return false` site can keep its reason. Once the port has failed for good, the first stored reason stays and later errno values do not overwrite it. A poll hang-up has no errno, so I record EIO; a poll error keeps its own errno. The drain wait in the OutputDrained path also records its TIOCOUTQ failure before marking the port failed.

The device map now comes from a map handed to the port system rather than from a global lookup. The free PosixPortSystem accessor and the old PosixDeviceForPort environment lookup go away, and callers have to be updated to build the system from a map. The updater has to collect the reasons for the ports it tried, both when no device answers and when the update itself fails, and pass them to ShowMessage alongside the fixed text. The shared failure-building helpers (CheckTerminalPath, OpenFailure, RunFailure, HoldersOf) probably belong in their own checks unit.

The pseudo-terminal tests should build the port system from a map pointing COM1 at the slave end, replacing the environment variable. They should pin down several cases. A plain file is refused as not a terminal, and a missing path is refused as well. A device held by another process, perhaps a forked child with TIOCEXCL or the flock, is refused as in use, and the other program's exclusive claim is still in place afterwards. A hang-up of the master after opening makes later operations fail with a kept reason. A normal open reports no failure.